The "journalist" and "Person" entries in the window catalog have no factory, so asking for them by name opens nothing. Users need these journalist and person media screens to open like the article and vocabulary windows already do.

In windowCatalog, each WindowEntry pairs a key and a form name with an optional factory that takes a WindowRegistry. "journalist" (frmMSJournalist) and "Person" (FrmMSPerson) currently carry an empty factory, as do Focus, Ori and Keymsg. Probably the lookup finds the entry, sees no constructor and does nothing. The form classes presumably exist under media/, so wiring them in means including their headers and giving each entry a lambda that news the form with the registry. I am not using the vocabularyWindow helper, because these are dedicated forms rather than generic vocabulary lookups.

I still need to check that both constructors accept a WindowRegistry& and that the media sources are part of the build. Focus, Ori and Keymsg stay empty for now. A test should confirm that requesting "journalist" and "Person" returns non-null windows of the right class, and that the existing tone and other vocabulary entries still open unchanged.